The shell test file has a helper, Slurp, that reads a whole file through a stringstream, and it is used in exactly one place. Please remove that extra helper and read the captured output inline, so the test is simpler and needs fewer includes.

Right now the anonymous namespace holds Slurp, which opens an ifstream, streams its rdbuf into a std::stringstream and returns the string. Its only caller is the loop in AFailedStartSaysWhyAndEndsWithStatusOne. That loop reads whichever of the .out or .err files the case names in s.stream and then checks that the expected text starts a line. A one-use helper, plus an include of sstream kept just for it, is more than the test needs.

I'll drop Slurp and build the string in place: open the file as a named ifstream and construct said from a std::istreambuf_iterator over it, with a default end iterator. That needs the iterator header in place of sstream. fstream stays because the test still opens the file. The test stays as strong as before. A missing or empty file still gives an empty string, so the EXPECT_NE fails and prints what was read. Nothing else should depend on Slurp, but a quick grep of this file will confirm that.